The collection view can only refresh everything at once. When a single section's data changes, every live cell goes back to the pool and is rebuilt, which wastes work and throws away cells that had no reason to change. We need a public way to reload just some sections, so cells in the other sections stay put. If the number of sections has changed, or a named section does not exist, it should fall back to a full reload. Separately, a cell that a data source creates directly instead of dequeuing ends up as a stray top-level window instead of living inside the view.

Today `reloadData` does everything in one body. It rebuilds `m_itemCounts` from the data source, calls `returnAllToPool`, filters `m_selection` and `m_cursor` down to paths that still pass `isValidItem`, and invalidates the layout. There is no finer grain than that, so any change in one section costs every live element. I want a partial reload that re-reads the counts, returns only the live elements of the named sections, and leaves the rest of `m_live` alone.

The count-reading loop and the selection pruning are both needed by the partial path. I'll pull them out of `reloadData` as private helpers, `readCounts` (const, returning a vector) and `dropVanishedSelection`, so both paths share them. The layout invalidation stays with each caller. `reloadSections` reads the new counts first. If the set is empty, the section count differs from `m_itemCounts`, or the smallest or largest member is out of range, it just calls `reloadData`. A std::set is ordered, so checking `begin` and `rbegin` covers the bounds. Going partial when the section count changed would leave live elements keyed to section indices that may have shifted meaning, so a full reload is the honest answer there. Otherwise I walk `m_live`, enqueue and erase every entry whose key's `path.section` is in the set, then prune the selection and invalidate the layout. That prune still matters because item counts within the reloaded sections may have shrunk.

I considered having `reloadSections` always do a full reload plus bookkeeping, but that defeats the point. I also considered diffing counts per section, but callers know what changed better than the view does.

The second problem is in `makeElement`. `cellForItem` and `supplementaryView` return whatever the data source gives. A cell made with plain `new` never had `m_collectionView`, its parent or the event filter set, because only `dequeueCell` did that. So it has no parent and shows as its own window. I'll move those four assignments from `dequeueCell` into an `adopt` helper. `makeElement` calls `adopt` with an empty reuse identifier when the returned cell's `m_collectionView` isn't this view. Item and supplementary then share one branch. Once such a cell exists, `enqueue` must not put it into the pool under an empty key, because nothing would ever dequeue it. So an empty identifier means `deleteLater` instead. `deleteLater` rather than delete, since enqueue can run inside event handling involving that cell. I still need to check that `returnAllToPool` goes through `enqueue` for every cell, or handles empty identifiers too.

The tests should cover the following. After `reloadSections({1})`, a cell in section 0 is the same pointer as before. Section 1's cells went through the pool, which shows as a rise in reuse counts. If the data source grows a third section, `reloadSections({1})` yields three sections with live cells in the new one. For the adopt path, a data source whose `cellForItem` returns a fresh `CardCell` should produce a visible cell whose parent widget is the viewport and which is not a window.

The header needs the public `reloadSections` declaration with a comment on its fallback rule, plus the three private helpers.